When a container such as qxhost opens a page with --page and the page shows no values, the user cannot tell why. The page might never have asked the unit for anything, the unit might still be answering, or the unit might be silent. Today the communication engine keeps no record of this. The container should be able to ask the module whether its unit has ever answered. When the unit has not, the container should get a readable reason that names the station, the port or server, how long the engine has waited, and the last failure met.

At present `ExecuteRequest` runs a request. For a request that needs the driver, it takes a `CCommAccessLock` and, if the lock is valid, executes the request. If the lock is not valid, it sets `kRequestCommError`. On success it only renews `m_lastReadTick`. `Logon` calls `PellinLogonA` through `ThrowPellinErrorIfFailed` and lets the exception go. So the engine knows whether values are stale right now (`GetStaleAfterMs`). It does not know whether the unit has ever answered since the engine started. That is the distinction a container needs: a unit that answered once and then went away is different from one that never answered. `m_lastReadTick` cannot carry this, because it tracks recency and resets its meaning with every poll.

I will keep three records for the whole life of the process: whether the unit was asked, whether it answered, and the tick of the first ask. These are atomics, because `GetUnitAnswers` is callable from any thread. The first ask is set through a `compare_exchange_strong` so that only the first caller stamps the tick. I also keep the last failure text under its own mutex, since it is a `CString`. I mark the ask in `ExecuteRequest` before taking the access lock, and in `Logon` before the lock as well. That way, a port held by something else still counts as "asked". A successful driver request and a successful logon both mark the unit answered. A logon that throws a `CPellinException` records its message and then rethrows. The poll batches and HTTP passes probably need the same notes wherever they run, and I still need to check those paths.

`GetUnitAnswers` returns `kUnitNotAsked` or `kUnitAnswered` straight away. If the unit was asked but not yet answered, it compares the time waited with `kStaleMinimumMs`. Below that, the state is `kUnitAwaited` with an empty reason: a unit that answers at all would answer sooner than a polled value goes stale. At or past that, the state is `kUnitSilent`. The reason names the station, the medium, the port and the seconds waited to one decimal, and adds the failure if there is one. The medium is "the serial port" when the baud rate is nonzero and "the Modbus socket" when it is zero. In HTTP mode the medium is "the web server" and the station stays `m_defaultStation`. Otherwise the station is the slave address. I copy the settings under `m_settingsLock`. The text comes from two new resource strings, `IDS_UNIT_NO_ANSWER` and `IDS_UNIT_NO_ANSWER_WHY`. If the resource lookup comes back empty, it falls back to the engine's built-in table, so tests without resources still get the wording.

Elsewhere, the view-doc header needs the `IGMEUnitAnswers` interface, its state constants and its GUID, the engine header needs the new members, and it has to include the view-doc header for those constants. A control will probably expose the interface through COM and hand the reason back as a BSTR that is null unless the state is silent. That wiring still needs a look.

The test should use a fake tick source and slave address 7. It should pin down these steps. Before start the state is not asked. Once started with no control watching, it is still not asked. While logons fail, it is awaited with an empty reason right after the first logon. Two seconds later it is silent, and the reason begins "Station 7 on the serial port /dev/fake has answered nothing in 2.0 s: Pellin: Communication error". After one successful logon it is answered. It stays answered after the unit fails again, the address changes and a minute passes.